The parser test suites for PL/SQL, Pascal and T‑SQL share a helper header whose name and namespace say nothing about what it holds. Some of its helpers also hide the real check: the "one code item" helper takes a start and an end, builds the expected markup somewhere out of sight and asserts inside itself. When such a check fails, the report does not point at the test line, and a reader cannot see what markup was expected. I want the shared helpers named for what they hold, and the expected markup compared right in each test.

Each parser test file includes "parser_test_support.h" and pulls names from testing_support: markup_case, no_error, repeated, expect_markup, case_name, and, in the limits section, expect_nesting_refused and expect_one_code_item. The last one takes the parser, the text, a start position and an end position. In this file it is called as expect_one_code_item(parser, marks, 1, marks.size()) and expect_one_code_item(parser, line, 1, line.size() - 1). So somewhere out of sight it builds the expected markup for a single code run and probably asserts on the parse itself.

Two things bother me. The namespace name testing_support is generic, while the header really holds parser case tables and parser expectations, so I am renaming both the header and the namespace to parser_cases. And an assertion buried in a helper reports its failure at the helper's line, not at the test's line. It also keeps the expected markup out of the test. I would rather have a pure builder, one_code_run, that returns the expected markup string, and write EXPECT_EQ(parser.parse(text).markup, one_code_run(...)) in the test itself. gtest then reports the test's line and prints both strings. I am also renaming expect_nesting_refused to expect_too_deep. It stays an assertion helper, since the refusal check is the same in every file and hiding it costs little.

The new builder takes no start position. Its first argument is where the code run ends, and its second is the closing statement position, one past the text's length. In this file that gives one_code_run(marks.size(), marks.size() + 1) and one_code_run(line.size() - 1, line.size() + 1). The second value matches what the Pascal file already spells out: "</statement>17-17" for a sixteen-character text. The ends carry over unchanged from the old calls, so these checks should hold the same meaning.

Every call site of the old names has to move at once, because the old header goes away. That means this file, the Pascal and T‑SQL suites, and probably other suites that include it, which still need a look. The T‑SQL look-ahead tests pass a start of 6, three of them after a "SELECT " prefix. The builder has no start, so those inputs switch to an "x " prefix that puts the run at position 1. I need to confirm that those inputs still go through the same look-ahead paths they were written to stress.

What the tests should pin down stays the same. A 100000-deep LOOP or IF nesting is refused cleanly, while 200 levels parse fine. A 300000-long run of "<<" and the ten-megabyte single line each come back as exactly one code run with the given ends. The difference is that a mismatch now shows the whole expected and actual markup at the failing line.